Every run of the game now has to go through the company logo, the opening and the title before play starts. The cheat modes can only be turned on by typing codes on the title. That makes it slow to practise or test a given stage. I want to start a game directly at stage 1 or stage 2 from the command line, and I want the ship's invincibility and full power settable from there for every game.

SceneSwitcher's constructor always switches to kCompanyLogo. When makeScene builds kGame, it reads useJoystick, invincible and fullPower from titleScene_ and falls back to false when there is no title. So the only path into a game is through the title. I'll give the constructor a small options struct, defaulting to empty so the existing makeGameRoot still compiles. It holds a start stage, where 0 means begin at the logo, plus the two flags. When the start stage is positive, the switcher goes straight to kGame. The flags are ORed with the title codes, so they hold for every later game as well.

There is one edge case. A game with no title has no joystick choice, so I'll read the stored "useJoystick" setting, and return false when joystickCount is 0. The first stage should apply only when titleScene_ is null. After that the game returns to the title, and later games should begin at stage 1. GameScene needs a new first-stage parameter. Tests should check the scene order for a practice start and show that the stage does not carry over once the title appears.